Sending or receiving many small files over the encrypted channel is much slower than the network allows. On the sending side, the one background thread encrypts and then sends each deferred output, and the caller can hand over nothing more until that output is fully sent. On the receiving side, the reading thread decrypts small frames itself and wakes the caller for every few frames. There is also no way to lay out a whole small file's frames on a worker thread and send them later. Small-file transfers should keep the CPU and the network busy together, and a file prepared ahead of time should go out as exactly the same frames as one sent in its turn.

Today `EnvoiContinu` has one thread, `envoyer`, that runs `chiffrer_et_envoyer` on the single buffer it was handed. `remettre_sortie` first calls `attendre`, which blocks while `plein` is set, and only then swaps its buffers in. So encryption and the socket write never overlap, and the caller stays idle for the whole round. On the read side, `lire` decrypts any frame under `octets_pour_paralleliser` inline. That stalls reading and forces the `nb_prises + 1 == nb_lues` special case. Decrypting threads take one frame per wake and are signalled for each one, and for small frames a wake costs more than the work.

For sending I will split the work into two threads and keep a small ring of `sorties_en_cours` (3) slots: one being encrypted, one being sent, one waiting. The counters `remises`, `chiffrees` and `envoyees` index the slots modulo 3, and each kind of waiter gets its own condition variable. `remettre` waits until at most two outputs are outstanding, then swaps the caller's buffers in. `attendre` takes that limit as a parameter, so flushing everything is still `attendre()` with zero. A pool of encryptors might look tempting, but output order and counter order must match, so one encryptor feeding one ordered sender is enough and much simpler.

Failures need care. If encryption fails, the slot is zeroed and marked not encrypted, and the sender records `texte_chiffrement`. Once an error is known, later slots are skipped rather than sent, because the other end would not expect those frames. Only the first error is kept. `attendre` also stops waiting once an error exists, so the caller gets it without waiting for slots that will never leave. The destructor has to wake and join both threads and zero all three slots.

On the read side, `lire` will only read, and the reader no longer decrypts anything. Decrypting threads take either one large frame or a run of up to `trames_par_lot` (32) consecutive small frames. Only `fils_petites_trames` (1) thread works on small runs at a time, so the other threads stay asleep for small frames but still pick up large ones; `a_prendre` encodes this. To avoid a notify storm, I count waiting threads and threads already woken. Each wake takes back its own count, even when another thread took the frames first. The reader wakes a thread at once for a large frame, after 32 small frames, or just before it may block on room or on the socket. The caller is signalled only when its next frame is in the run just finished.

With runs of small frames, 128 frames read ahead is too little, so the ring goes to 512. To keep memory bounded, the reuse rule changes: buffers of 64 KiB or more are still set apart within the reserve, buffers from 16 KiB up to 64 KiB are freed, and only smaller ones stay in their slot.

I will also add a way to send frames already laid out in clear: length, kind byte, data, and room for the tag. These can be built on any thread. They are checked fully before anything goes out: truncation, the length bounds, and a kind no higher than `Donnees`. When output is deferred, they are copied into the deferred buffer with the next counters. Otherwise each frame goes through `envoyer_trame_chiffree`. The result is the count of data bytes, for progress. Tests should check that a prepared file and a file sent in its turn produce identical received frames, deferred or not, for empty, small and multi-frame files and a non-finite mtime, after a previous file. Badly laid-out input or a cancel must send nothing.